The simulated plant only knows a balanced winding: all three phases have the same resistance. Because of that it cannot reproduce a motor with a poor connection or a damaged phase, where the phase currents no longer follow the textbook pattern. A plant also cannot start with wiring faults described in its plant file. Nothing models a voltage at the analogue reference input, and nobody can push the mover by hand.

I want four things. Plant files should accept "phase_resistance_scale", "faults" and "analogue_input_V". The bench should let a person set the analogue input and move the mover by hand. The electrical model must stay exact for any period.

Today the plant solves the R-L winding with one scalar resistance. SetPeriod sets m_decay = exp(-R T / L) and m_gain_S = (1 - m_decay) / R, plus half-period versions that StepElectrical uses to find the sign of each leg's current at mid-period for the dead-time loss. Alpha and beta then advance independently. With a lead open, the loop of the other two phases is taken as 2 m_r_ohm with the same m_decay. In the constructor m_faults is not taken from the parameters, so a plant file has no way to start a plant with a fault.

When the phase resistances differ, the star point still floats, so the currents still sum to zero and remain an alpha-beta vector. The resistance, however, becomes the symmetric matrix R_ab = (2/3) D' diag(R) D, and it couples alpha and beta. No scalar decay can represent that. I compute the three terms of R_ab once in the constructor. In SetPeriod I build the full-period and half-period steps: phi = exp(-R_ab t / L) and gamma = R_ab^-1 (1 - phi), obtained from the eigenvalues and the eigenvector angle of the 2x2 matrix. I use expm1 so that gamma stays accurate when t is much shorter than L/R. Smaller substeps or an explicit integrator would give up the exactness the model promises for any ratio of T to L/R, so I do not take that route. The eigenvalues are positive as long as every factor is positive, and the plant file reader insists on factors above 0. The Advance helper is written so its outputs can alias its inputs, because the full step updates m_iAlpha_A and m_iBeta_A in place.

A balanced winding keeps the scalar path untouched, so existing plants give the same numbers as before. m_balanced requires the three factors to be exactly equal. With equal factors that are not 1, m_r_ohm simply carries that factor. For a delta, the factors belong to the windings A-B, B-C and C-A. I convert them to the star that presents the same resistance between every pair of terminals: a·c/sum, a·b/sum and b·c/sum. m_r_ohm becomes the mean of the three phases.

With an open lead, the loop resistance is the sum of the two remaining phase resistances and the inductance is 2L. I precompute one decay per possible open lead in m_openLoopDecay. In the balanced case that decay is m_decay, which matches exactly because the loop resistance there is 2R.

Moving by hand works kinematically. MoveByHand records the start position, the distance and the duration, ignores values that are not finite, and clamps a negative duration to zero. While a push is in progress, StepHand takes the place of StepMechanical. It moves the mover linearly, clamps it to the travel limits, and sets the velocity to distance/duration until the push ends or a stop holds the mover. A zero duration makes the mover jump in one period with zero velocity. It also updates the encoder, and AtRest reports false while a hand is moving. The constructor stores analogue_input_V. How the drive reads it, and how VirtualDrive's PassiveIdle interacts with a hand push, still need a look.

Tests should check several things. Equal scales must reproduce the balanced results. With unequal resistance, a voltage along phase A must no longer give phase B a current of minus half of A's. The steady-state currents must equal R_ab^-1 v. A delta must follow the star equivalent. An open lead with unequal resistances must give the right loop current and decay. A hand push must reach its target at the right speed, stop at a travel limit with zero velocity, and jump at once when the duration is zero.